Signing in from a pasted or redirected login address can pick up the wrong token. Whether the address counts as the login's redirect is decided from its fragment (or its query when there is no fragment), but the token, lifetime and refresh token are then fished out of the whole text by substring. So "fake_access_token=…", a second token in the query, or a name like "not_expires_in" can supply the values that sign in. The address should be read once, by exact parameter names, and that single reading should decide both whether a sign-in happens and with which token and lifetime.

Right now `shouldStartLoad` takes the part after '#', or after '?' when there is no '#', and runs it through `parseURLParams`. That map decides the close signal and whether an "access_token" parameter exists. But `isSucceed` receives the raw address and calls `getStringFromUrl` for "access_token=", "expires_in=" and "refresh_token=". That helper finds the first occurrence of the needle anywhere in the string, takes the text up to the next '&', and percent-decodes it. The two readings disagree. The needle matches inside "fake_access_token=" or "not_expires_in=". It also searches the query when the check looked only at the fragment. So the check can pass on one value while a different value signs in, and `sessionExpiry` only ever validates that other value.

The fix is to have one reading. I'll pull the fragment-or-query logic out of `shouldStartLoad` into a static `addressParams` that returns the parsed map. It returns an empty map when there is neither '#' nor '?'. Then `isSucceed` takes that map and looks up the three names exactly, with missing names giving empty strings. I could instead make `getStringFromUrl` respect name boundaries. But that still parses twice and could drift from `parseURLParams` on details such as which of two repeated names wins. Reusing the same map removes the question. With that, `getStringFromUrl` has no purpose left and goes away, so its declaration and its test have to go too. The header needs the new signature and a note that names match exactly.

On edge cases: when a fragment exists, the query is ignored entirely. So "?access_token=a…#state=1" signs nobody in, and a token in both places uses the fragment's. A repeated name keeps whichever `parseURLParams` keeps, which the header says is the last. An escaped name like "access%5Ftoken" probably doesn't match, because only values are decoded. I should confirm that in `parseURLParams`. A path segment such as "/access_token=t" yields nothing.

The tests should replace the `getStringFromUrl` assertions with `addressParams` ones: fragment over query, query alone, and a bare path giving an empty map. A table-driven case should go through `handleOpenURL` and check which user ID, if any, signs in, along with the expiration date. It should include decoy names for token and lifetime, a duplicated token, a token split between query and fragment, an escaped name, "expires_in_s", and a "signal_code_x=close" that must not cancel.